Every setting control on the main form is wired up by hand in several places. One set of tables binds spins, check boxes, lists and radio groups to their model fields. Separate functions write edge, shadow and frame controls back from the model. The bold, italic, alignment and colour buttons each have their own click handlers. The settings table already knows every setting's name, range and start value, yet adding or changing a setting still means editing all of these lists, and they drift apart. Each control named in the settings table should be bound and refreshed from that table alone.

Today `ConnectHandlers` holds five local binding tables (`SpinBinding`, `CheckBinding`, `ListBinding`, and the radio pairs for `DeformMode` and `EditMode`). Each entry pairs a widget with a `LetteringSettings` member pointer and a `Change`. On top of that come separate connects for `FettBtn`, `KursivBtn`, `AusrichtBox`, `SColorBtn` and `RColorBtn`. In the other direction, `WriteControls` sets the envelope and deform controls itself and then calls `WriteEdgeControls`, `WriteShadowControls` and `WriteFrameControls`. The preset handlers call the edge and shadow writers directly. `MakeSpin` already consults `FindSetting`, but it works out decimals from `SettingKind::DecimalSpin` and a local constant. So the table is used for ranges while names, fields and reactions are repeated elsewhere. That repetition is the cause of the drift.

The code suggests one option: extend the existing binding arrays with the missing buttons and colours. That keeps the duplication, though. I would rather loop over `SettingsTable()`, look up each row's name with `findChild<QWidget*>`, and skip rows that have no such widget. The surface pickers and the frame gallery keep their own bindings. Each row writes through its own `set` and reports through a single `SettingChanged(info)`. The reaction then has to come from the table, so I need to check that every row carries the reaction the old `Change` values gave. That includes the edit-mode radios, which used to call `MoveCheckClick` instead of `React`. The bound pairs go into a member vector so that one `WriteSettingControls` can replace the three partial writers and the hand-written parts of `WriteControls`. `MakeSpin` takes its decimals and range from a rule derived from the row.

The widget kind decides the signal, and the order of `qobject_cast` matters. `QRadioButton` and `QCheckBox` are subclasses of `QAbstractButton`, so both must be tested before the generic button case. A radio writes 1 only when it turns on; it never writes 0 when it turns off. Check boxes and spins fire on programmatic changes too, which is harmless because they write back the same value. Toggle buttons use `clicked` and lists use `activated`, so only the user's action writes, and refreshing them from the model causes no write. A colour swatch (`TShape`) has no signal of its own. Its button is found by replacing "Shape" with "Btn" in the name, so `SColorShape` pairs with `SColorBtn`. The chosen `TColor` travels through the table's double value and comes back by a cast. A cancelled dialog writes nothing. The lambdas capture a pointer to the row, so the table must have static storage.

Several other places follow from this. The header loses the old writers and the click handlers, and gains the new members and a forward declaration of `SettingInfo`. The preset mouse handlers call `WriteSettingControls`. `s.FettBtn` and `s.KursivBtn` appear to go away in favour of `Font.bold` and `Font.italic`. The command-line runner then sets only the font flags, and the memo font code moves into a `ShowLetteringFont` helper. The reaction header moves to the document layer so that the table can name reactions.

`RColorBtn` is enabled only by the frame gallery. A test that used to call `RColorBtnClick` directly now has to enable the button and click it.

Tests should pin down several behaviours. Clicking `SColorBtn` or `RColorBtn` stores the chosen colour, and a render happens only when the effect is on. "Neu" still leaves `Font.bold` set and `FettBtn` checked. A preset click refreshes every edge or shadow control with a single render. Choosing a radio writes its mode exactly once.